Several places that write a file through a temporary beside it (shipped-template updates, remembered logins, XML saves, FTP downloads, exchange writes) each repeat the same steps: mark the temporary in the register, create it, fill it, rename it into place, then clean up. The copies have drifted and are easy to get wrong. Writing beside a target should behave the same everywhere, with cleanup on every failure path.

Today takeShippedTemplate makes an OwnMark from temporaryMarks(true), creates "." + name + ".…new" with folder.create, and adds the mark before filling it. It removes the fresh file by hand on each failure, and on success calls folder.replace and then mark->drop. The other writers do the same with small differences. ftpDownload and writeBesideTarget use a local Remove struct with a destructor. VESKXmlParser::writeFile removes by hand. replaceRememberedLogin falls back to a fixed message when why is empty. Every failure branch has to remember folder.remove, so one missed branch leaves a marked leftover behind, and the wording of the errors differs between callers. I want one owner type, KeptTemporary, that does the create-and-mark step together, exposes entry() and path(), and removes the file in its destructor unless place() renamed it over the name. That is better than adding a shared helper function, because cleanup ties to scope and the early returns need no extra code.

In takeShippedTemplate this cuts the fresh-file handling down to make, fill and place. I still remove the ".old" link myself when placing fails. The .old naming loop does not change. Tests should check that a failed fill or place leaves no temporary and no mark, and that a successful place leaves the template replaced and the backup name set.